When trips are computed, every candidate trip's points are walked once in the divider just to measure the distance driven against the minimum trip distance. The kept trips then probably have their track built over the same points again, repeating the distance work on large periods. Each stretch should be measured once. Trips must be kept or dropped exactly as today, and the track used for the check should be handed on with each trip rather than thrown away.

Right now `TripDivider::divide` trims parked records off both ends of each candidate span and clamps it to the trip's bounds. It then calls the static `drivenMetres`, which sums `distanceMetres` between consecutive valid fixes and skips any step where both ends are parked. If the sum is under `settings_.tripMinDistanceM` the span is dropped, and otherwise only the bare `TripRange` is returned. The caller, `computeTrips`, probably goes on to build each trip's track. That means a second pass of geodesic work over the same points, and this adds up when a long period has many trips.

I plan to call `buildTrack(points, parked, range)` inside `divide` and read the driven distance from what it returns. According to the comment I'm writing next to it, the metres driven up to the track's last point sit at `track[track.size() - 2]`, and an empty track means there was no fix, so the distance counts as 0. That still falls below any positive minimum. `divide` will return a `DividedTrip` that holds the range together with the moved track, so `computeTrips` has to take `divided` by value and use each track rather than rebuilding it. After that, `drivenMetres` and the `GeoDistance` include are no longer needed here. I prefer this to keeping `drivenMetres` as a cheap pre-filter, because that would just bring back the double pass for every trip that passes.

The risky part is making sure the distances agree. I still need to check that `buildTrack` skips invalid fixes and parked-to-parked steps the same way `drivenMetres` did. If it doesn't, trips near the threshold would be kept or dropped differently. A test should cover spans with no valid fix, spans sitting right at `tripMinDistanceM`, and spans whose inner parked stretches jitter. It should confirm that the kept ranges and their distances match the old behaviour.